Two things go wrong today. First, when the window list gets shorter, a window whose group marks or selection the user clears gets them back on the next refreshes. The old marks linger from a stale row and are merged back in. Clearing a mark must stick, while a window that leaves the list and comes back must still get its marks.

Second, a maximised window that is minimised comes back at its normal size when a group's bring-to-front or a to-front step raises it. It should come back maximised and in front.

The carry-over in the window list works by position. `snapshot` grows `carryOver_` to the entry count and writes slot i from entry i. Slots past the current count keep whatever earlier, longer lists left there. `build` then gathers every slot, stale ones included, per handle text and ORs their selected flag and group bits. Take Alpha, Beta and Gamma, with Gamma marked kB and selected. Close Alpha and Gamma moves from row 2 to row 1. Clearing its marks writes a clean slot 1, but slot 2 still says kB and selected. The OR brings them back, so a cleared mark can never win against a stale slot.

Patching the OR, for example by trimming the slots, would break the case the existing test wants. Delta is hidden, the list shrinks, and Delta must still find its marks when it reappears. What matches the intent is one slot per handle text. I will make `carryOver_` an unordered_map from handle text to `WindowMarks`. `snapshot` overwrites the entry for every handle listed now, so the newest marks win. Handles not listed now keep what they had. `build` just looks up the handle text, and the merging map goes away. The header needs `<unordered_map>`, the `CarriedMarks` struct goes, and the comments on `snapshot` and `build` need rewording. The map keeps entries for closed windows indefinitely, as the vector's stale slots did. A reused handle would inherit old marks, as it could before. In the Delta test only the comments change, because the behaviour it checks stays.

The second problem is in `GroupCommands::forceToForeground`. It calls `show(Restore)` itself when the placement is minimised, then checks the foreground, then calls `setForeground`. The port's `setForeground` also restores a minimised window as part of lifting the foreground restrictions. So two restores can be queued before the window's thread handles the first. The second one turns a maximised window that has just come back into a normal-sized one. Removing the port's restore is not the way, because the port has to restore anyway to get around those restrictions. Instead `forceToForeground` stops restoring. It returns early only when the window is not minimised and is already in front; otherwise it calls `setForeground` once. That early-return condition matters. A minimised window might still be reported as the foreground window, and returning early then would leave it minimised. I will put the reason in the comment so nobody adds the restore back.

For tests, a new list scenario opens Alpha, Beta and Gamma, marks Gamma kB and selected, and destroys Alpha. It checks that Gamma still has kB, clears its marks, and then refreshes twice. Gamma must then show neither kB nor the selection, and after the second refresh its marks must equal an empty `WindowMarks`, which catches the stale-slot merge.

A new group scenario maximises Editor, runs the other threads, minimises it and activates another window. It marks Editor kA, then minimises Editor again and raises it by two routes: `bringToFront(kA)` first, then `nextToFront()`. After `loop.advance(100)` both must leave Editor maximised and in the foreground. The fake desktop's `runOtherThreads` is what makes the restores queue like real ones, so the double restore should show up there.